The abort test covers aborting while a source hangs on open, while a conversion runs, while the job runs, and while the last stage's source opens. It does not cover an abort that arrives at once, the moment the plan announces " - Opening b.mp4" and before that source is opened. In that window the run should stop cleanly: b.mp4 is never opened, no abort is sent to the control, row 1 ends "Done." and row 2 ends "Aborted.", and no " - Success." or " - Done." follows the abort. That guarantee needs a regression check.

AbortAnswersInEveryKindOfStep runs a table of cases. Each case gives a name, a setup lambda on JoinerRun, the log line at which to abort, how many aborts the control should see, and the final text of rows 1 and 2. The loop already has a check keyed on c.atOnce, which expects b.mp4 never to appear in r.control.opened. But none of the entries sets that flag, so the check never runs. The gap is the moment just after " - Opening b.mp4" is logged and before the open is handed to the control. An abort there is probably answered by the plan itself, not by the control, and nothing tests that.

I am adding a case named "as a source is named, before it opens". It has an empty setup, so nothing hangs. It aborts on " - Opening b.mp4" with atOnce true and expects 0 control aborts and rows ending {"Done.", "Aborted."}. Every entry now states the flag explicitly after the abort line. The existing cases get false, so their behaviour is unchanged. An explicit column keeps the table readable and the aggregate initialisation in order. The struct declaration above the table needs a bool in that position, which I still need to check. I also reflow the entries to a denser form, and I put braces around the atOnce branch, whose body is a single macro statement.

The test should pin down four things. The control sees zero aborts, which separates this case from "while a source opens", where the hang makes the control see one. b.mp4 is never opened. Row 2 ends "Aborted." while row 1 stays "Done.". No success or done line appears after "Aborted". If the runner only raises the abort after the open has started, the opened check will fail, and that is the point of the case.